Creating a new project accepts titles and paths that break things. It allows a title that an existing project already uses, a title of "." or "..", and a backup folder placed inside the project folder or containing it. Each case should be refused with a clear balloon message before the project is created.

The error table runs to #42, which is the "Change Project Path" warning that the project path can't equal the backup path. Nothing covers the new-project cases. A duplicate title would collide with another project's settings section. A title of "." or ".." probably resolves to the main backup folder or its parent. A backup folder nested in the project, or the reverse, would make a backup copy into itself. I am adding three entries, #43 to #45, with the caption "New Project...". They are balloons with the Error icon, not message boxes, because the other input-validation errors use balloons that point at the offending field.

The checks that raise these errors in the new-project flow still need wiring, and I should look at that separately. The table test's upper bound moves from 42 to 45, and 46 becomes the first missing number. The set of balloon errors gains 43, 44 and 45. The verbatim-text cases pin #44 because its escaped quotes are the easiest to get wrong.